The kDumpClasses table in the DWG 2004 tests is laid out one pair per line, which does not match what the project's formatter produces. Any formatting check flags the file, and unrelated edits churn. The table needs to match formatter output with no change in content.

kDumpClasses maps each AutoCAD class name in LibreDWG's dump to our model class, for example AcDbArc to TkqDXFArc and AcDbPolyline to TkqDXFLWPolyline. Today every pair sits on its own line. The formatter probably bin-packs short braced initialisers in an array literal into columns, so it wants them two per row with the second column aligned. The trailing AcDbXline entry stays alone on the last line because the count is odd. I could add a trailing comment or turn formatting off locally to keep one pair per line. But nothing depends on that layout, and matching the tool keeps later runs quiet, so I'll just take the formatter's output.

This is whitespace only. The nine pairs, their order, the constexpr std::pair<std::string_view, std::string_view> type and the comment above all stay as they are. Tests that iterate over the table see identical data, so no new test is needed. The existing suite and a clean formatter run are enough to confirm it.